When strings come from several files, folders or a mapped disk image, the strings window can only be filtered by text, script and kind. A user needs to narrow the list to one file's strings, or to strings in a given filesystem state such as deleted, to work through large multi-file results.

Today filterStrings builds a kept lambda that captures only store and filter. It rejects a string by script and by kinds, then applies the text matchers. The filter struct is gaining a file substring and an FsState, and the strings columns are gaining File and State, so kept needs two more early rejections. For the file test I take the File column from stringsColumns() at kFileColumn and search its text for filter.file. Going through the column keeps the filter tied to exactly what the File cell shows, whether the path comes from a mapped image's placeOf or from the source path, and avoids writing that lookup twice. For the state test I compare store.place(i).state with filter.state. Unknown means "any", which matches the default in the filter struct.

I fetch the column once, outside the lambda, and switch the capture to by-reference because kept now uses the column as well. The file match is a plain byte substring with no case folding, so it matches byte for byte. If a string has no source, its file text is empty and it never matches a non-empty file filter. kFileColumn probably has to be defined to point at the File entry, and that still needs a check. Tests should pin down file filtering over a multi-file run, state filtering on a mapped store, and that an empty file with Unknown state leaves every string in.